On rotated PDF pages, or pages whose text is drawn turned by a quarter or half turn, the converter collects only glyphs within a few degrees of upright in PDF space. Text that reads normally once the page is turned is either dropped or split off as a few lone runs, and the sheet loses content. Text at a quarter turn should be kept. The page should be laid out in the direction most of its text reads, so a rotated scan gives a correct table. Text running in another direction should stay as a separate run, not vanish.

Today the page parser keeps only glyphs whose direction lies within kMaxGlyphAngle of upright. Everything else is thrown away: vertical, upside-down and sideways text alike. The scan test for rotated pages reflects this. The text drawn horizontally in PDF space reads down, up or backwards on the turned page, and it simply disappears. Only "Up" survives. That loses real content on sideways tables and labelled axes.

My plan is to bucket each glyph by its quarter turn and drop only the truly diagonal ones. Each bucket gets its own joinable run and spacing state. The page direction can't be decided glyph by glyph, so I add a finishPage() step after scanning. It picks the turn that holds the most glyphs and lays those runs out as the reader would see them. Runs of other turns stay as runs of their own at their place. It returns the chosen turn. Every caller that drives the parser now has to call it once scanning ends. That includes this test's scanPage helper, the print and convert tools, and the exporter, which must swap width and height when the turn is odd.

In the test I lengthen the upright text to "Upright" so it outnumbers "Along". That keeps the page upright and leaves "Along" as a second run. I expect texts to be {"Upright", "Along"}. The first run's left, baseline, top and bottom stay as before, and its right grows to 135 for the longer word. This pins down the majority rule and that minority-direction text is kept rather than dropped. The unit angle test changes too: 90, -90, 180 and -176 degrees are now kept, while 45 and 84.5 are still rejected.